The bottom line of the main window still uses control names like command1 and hScroll1, and the rest of the window uses names like option1, check5, label2, shape10 and timer1. These names say nothing about what the controls do, so the code is hard to read and hard to test against. Each control should have a name that describes its role, such as the screenshot button or the record scroll bar. The behaviour and layout must stay exactly the same.

The BottomLine constructor builds an "S" push button in m_command1 and a horizontal scroll bar in m_hScroll1. The button saves a screenshot of the window in IMAGE_PATH. The scroll bar browses records: its range is 1 to 32767, its single and page steps are 1, and tracking is off, so dragging the thumb moves the position only when the thumb is released. The names come from a scheme of numbered widgets and do not say what each widget is for. The same scheme runs through the main window and its parts: check1, check5, option1, label2 through label4, shape10, timer1 and list3.

I am renaming rather than wrapping the old members in new accessors. Keeping both names would leave the numbered names in place. I will rename m_command1 to m_screenshotButton and m_hScroll1 to m_recordScrollBar, and keep every geometry, range, step and tooltip value as it is. The inline comment on setTracking(false) becomes its own line, because the longer member name makes that line too long.

Other code has to follow. The BottomLine accessors and the members cached in MainWindow need the new names. The RecordBrowser constructor parameter and member, and its slot hScroll1Change, which becomes showRecordAtPosition, need renaming too. The MainWindow handlers and the accessors that forward to the live link panel also change. Tests that reach controls through the old accessors need the new names. Those tests should still confirm the scroll bar's range, that tracking is off, and that changing its value updates the counter text.